The fuzzer's parameter picker sends Weight, Specular Brightness and Specular Threshold values from inside their ranges and from outside them. It does not deliberately hit the exact ends of each range. Some of those ends switch behaviour: Weight 0 turns the weighting off. Boundary handling in the effect should therefore get exercised on purpose, not only when the random draw happens to land there.

Right now `set_parameters` calls `pick_double` and `pick_int` with a declared range and a list of special values. For Weight the list is -50, 1e6, NaN, ±Inf and -1e308. For Specular Brightness it is 0, -1, 100, NaN and Inf. For Specular Threshold it is -1, 256, INT32_MIN and INT32_MAX. Every special value lies outside its range. The in-range path probably draws from a continuous or integer interval, so hitting exactly 0.0 or 10.0 for a double is very unlikely. Weight 0 disables weighting, and off-by-one or division-style issues tend to sit right at 1.0/1.5 or 0/255. That means those endpoints go mostly untested.

The smallest fix is to add each range's two endpoints to its special-value list, leaving the picker helpers alone. Those lists are already the place where targeted values live. Changing `pick_double` to bias toward endpoints in general would also affect the other parameters. The `kShape` and `kEdges` lists already contain out-of-range neighbours, and I leave them as they are for now. I also add a short comment saying that the lists cover range ends plus out-of-range values. There is nothing separate to test; the fuzz corpus will simply reach these values more often.